The camera simulator cannot imitate the Frostlens "QRV-00000001", whose iris registers 0x524 and 0x824 sit in sensor EEPROM. On that camera, writes to them only land while 0xF00 holds the EEPROM write-enable code. Without this, driver code that handles this model cannot be tested against the simulator.

Today `InstallLineBehaviour` installs hooks only for per-personality behaviour such as the STA pins (`staPins`), which add a read hook on 0xF1C. Nothing gates writes to 0x524 or 0x824, so a write through the simulator is probably always taken. The Frostlens personality builds on the long-exposure one, so I gate the iris on a personality flag instead of on the model name. Other cameras then keep their current behaviour, and a test can switch it on for any personality.

For each of the two offsets I add a write hook, covering just that one offset. It stores the value only while `registers_[0xF00]` equals `kSimEEPROMWriteEnableCode`, and it returns false. I still need to check what a false return means to the write path. The default store must not accept the value anyway, and the dropped write should be logged as the personality comment promises. A test should pin down three things. A write without the code leaves the register unchanged. A write after 0xF00 is set takes effect. Personalities without the flag are unaffected.